The AT send operations sometimes take a late reply to an earlier command as the reply to the new one. A stale "OK" or "ERROR" still waiting in the thread's queue gets judged as the answer to the command just written. That gives false successes or failures and throws the command sequence out of step. The stale text should be discarded before each command goes out, and written to the log so it can still be diagnosed. Long replies are also slow: each new chunk costs work proportional to everything received so far. Each chunk should cost only its own length.

Today every send operation (SendExpect, SendPackage, SendExpectPrompt, SendExpectLine) calls WriteCommand, which writes the command and then starts waiting. Every WM_COMM_RXTEXT chunk in the thread's queue counts as part of the reply. Some chunks may have arrived after the previous operation stopped waiting, for example after a timeout or after its text had already matched. Those chunks are judged against the new expectation, so an old "OK" can satisfy a command the module has not answered yet. RecvAWhile has the same problem when it writes its command.

The cause is plain: nothing separates what came before the write from what comes after it. I want to drain the queued receive chunks just before the write. The draining helper belongs next to WaitForChunks, since it owns the message handling and knows how a chunk and its CommRxInfo record are freed. It returns a byte count and a bounded copy of the text. WriteCommand then gets the operation's name, so the log line can say who dropped what. The drop happens only when a command is really written. A null command is a bare wait, and a bare wait must still take whatever is already there. Otherwise a caller that writes in one step and waits in a later one would lose its reply. In RecvAWhile the dropped text goes to the exchange's own log target, not CLogFile level 3, so it lands in the same log as the rest of that exchange.

The second problem is cost. Received::Add appends each chunk, and Holds searches the whole accumulated text every time. HoldsUpper is worse, because it upper-cases a full copy first. Since the check runs after every chunk, a long reply costs roughly the square of its length. A match that the latest chunk completes can start at most strlen(text) - 1 bytes before that chunk. So I record where the chunk begins and search only from there, minus that reach. For an empty text the reach clamps to zero. I also move the trim so it happens before the append. That way the recorded chunk start is measured in the trimmed string and stays valid. The narrow search is only correct if Holds is asked after every chunk, so the class comment has to say so.

RecvAWhile has the same quadratic pattern in its logging. It formats the entire gathered reply for every chunk, even when there is no log at all. I will format only when the target is the whole-package or FOTA log. I will also cut the text to the larger of the two writers' line limits, since neither writer keeps more than that anyway.

The wait loop itself probably needs a look too. It currently drains every queued message, unless a chunk matches or an error arrives first, before checking the time. A loop that takes one message per pass and sleeps only when the queue is empty would fit better with draining before a write.

Tests should use a pseudo-terminal "module". One case should deliver text late, after a command's wait has ended, and check three things: the next command ignores that text, judges only its own reply, and logs a dropped line with the right byte count. Another case should split an expected text across chunk boundaries, to pin down that the narrowed search still finds it. A bare wait should still see queued text. The test module also has to end reliably when the port closes, and the FOAT log fixture should move to shared support so both test files can check the log lines.